When a filter run stops on a bad hemisphere letter, the error box shows only the message, for example "the latitude hemisphere '3' is neither N nor S". A log holds millions of lines, so the user cannot find the bad one. The program's own stop messages should name the line.

Today the chunk scanner's `stop` records `errorString` and `errorLine` in the `ChunkScan`. `ChunkMerge::add` copies both into the `FilterRun`. `ResultCommands::FilterProcess` then passes only the converted `errorString` to `errorBox`, so the line number is captured and never shown. I can't prefix every error with the line, because some stops carry a number conversion's text. Those probably have their own wording, and a blanket prefix could clash with it. So I add a flag beside `errorLine` in both `ChunkScan` and `FilterRun`. `stop` gets an optional argument, defaulting to false, that sets the flag. The two hemisphere stops pass true, and the flag is cleared in `reset` and carried through the merge. The window then formats "Line %1: %2" only when the flag is set.

The existing FilterProcess hemisphere test should also assert the flag. A window test should feed two fixes, with the second fix's latitude hemisphere changed to '3', trigger filter, and expect exactly one error: "Line 2: the latitude hemisphere '3' is neither N nor S".